When memory runs short during a recording, the window keeps trying to draw every frame. Each frame's steps can then fail again, so failures repeat. When a step fails for lack of memory while recording, drawing should pause so the recording can carry on. Drawing should resume once memory allows.

Right now app_update runs each step under run_guarded. A failure puts back what that step changed, reports it through report_failure, and the frame carries on. Nothing records why a step failed, so running out of memory looks the same as any other failure, and the next frame draws again. I'll add a per-frame memory_failed_in_frame flag to AppState, cleared at the start of app_update. report_failure sets it when the exception is bad_alloc or length_error. It only ORs the flag in, so a later non-memory failure can't clear it.

At the end of the frame, after scheduling the redraw, pause_drawing_step from the new app/draw_room.h decides whether to pause or resume and keeps the result in drawing_paused. It runs unguarded, so it probably must not throw, and that still needs checking. Tests should cover three things. A bad_alloc during a recording pauses drawing. A failure not caused by memory does not pause it. The flag starts clear on the next frame.